When several people start the program from one shared folder, everyone reads and writes the same settings file beside the program. One person's period or last chosen vehicle overwrites another's, and where the folder is not writable the file silently moves elsewhere. Each person should keep a settings file of their own. The file beside the program, which carries the installation's database paths, should only serve as the starting point for a person's first file and should never be written. A person's existing file should be found whatever its letter case, and should take precedence.

Today `IniFile::locate` looks for the file beside the program first, matching its name without regard to case. If such a file exists and is writable, it uses it. If there is none and the program folder is writable, it returns a new path there. Only when the file beside the program, or the program folder where there is no such file, cannot be written to does it fall back to the user's config folder. So on a normal shared install, everyone who starts the program from that folder lands on one file. Each person's period (`dt1`/`dt2` under `IDCONST`) and, probably, other per-user values get mixed up. The current test pins exactly that behaviour: beside the program when writable, the config folder only when not.

I am reversing the priority. First I create the config folder, then I look there for the person's own file without regard to case, and if it exists I return it. If not, the target is `Ini.ini` in the config folder. When a file exists beside the program, I copy it to that target and give the copy owner read/write permissions. The copied file may have been read-only beside the program, and the person must be able to write it. The path returned is always in the config folder, so nothing is ever written beside the program. I considered keeping the writability check and copying only when the program folder is read-only. That still leaves a writable shared folder shared by everyone, which is the problem itself, so I am dropping it.

Edge cases. Nothing anywhere: return the config path, and no file is created beside the program. A failed copy: still return the target, so the program starts with empty settings rather than failing. The case of an existing own file must be kept, for example `INI.ini`. Once a person has their own file, later changes to the file beside the program no longer reach them. That is acceptable, because the copy only starts the file.

Other places lean on the settings file and need attention. The task-parameter choices that used to go to shared constants in `SPCONST` should now be kept in the workstation's own file. Those tests change to read the ini and to check that the shared row is left alone. Termination has to write the period before the process ends. Both deserve a look, but they are separate from `locate` itself.

The test should use one program folder and two people's config folders. With nothing present, `locate` names the person's own path and creates nothing beside the program. After writing a beside file with a database path, each person's `locate` gives their own path, and reading it gives the copied database path. Each writes a different period and reads back their own, while the beside file stays without that key. Finally, a differently cased own file is found and wins over the beside file, and the beside file's key does not leak into it.